When the log table's file name is in capitals, as with tables adopted from another system, the monitor never makes its scheduled backup. It should find the log table whatever the case of its name, just as the server does, so those installations still get backed up.

Right now BackupWhenDue returns early unless QFile::exists reports DataFolder + "log.ff2". That is an exact-name check. A table renamed to LOG.FF2 is still served by the server, but the monitor takes it as missing and silently skips the backup. The existing test named WithoutTheLogTableNothingIsBackedUpOrMoved shows the skip is meant only for the case where there is no log table at all. I would rather not add a second hard-coded uppercase check, because mixed case would still slip through. Instead I'll use the same lookup the server's name matching relies on, FindFirstMatch, and test its found flag. Then the monitor and the server agree on what "the log table exists" means.

With that change the QFile include in the service file is no longer needed, and I'll drop it. For the test, I'll rename log.ff2 to LOG.FF2 in the data folder and run a check past the due backup time. It should then show exactly one archive, with the log messages printed if it fails.